The probe's "failed" button number (1003) and the user variables that receive the contact position (2000 upward) are each hard-coded in several places: the host stub's probe script, the probe refusal path, and the no-hit/contact-latching code. They currently agree only by coincidence. They should have one shared definition, so the stub and the plugin cannot drift apart on what signals a failed probe or where the contact lands.

The probe command in the stub's Script waits for motion to end. It then scans the button presses recorded since the probe began for kProbeFailedButton, which is 1003. If none is found, it prints user variables kProbeContactVariable + a for four axes, with kProbeContactVariable at 2000. The plugin presses 1003 in two places, under two different local names: kButtonProbeNotStarted in RefuseProbe and kButtonProbeWithoutHit in EndProbeWithoutContact. The contact latch writes to kUserVariableProbeContact + a. These are five private copies of two host protocol numbers. If one copy changes, the stub would report a successful probe that actually failed, and nothing would flag it.

I want a single pair of inline constexpr constants in the ops probe header, next to AxisVector. That header is already the plugin's probe interface, so both the stub and the plugin can include it, and refused probes and no-hit probes share one button. A separate protocol header would also work, but it seems heavier than this needs. The stub only needs the extra include and the renamed references. Its behavior, and the four-axis print loop, stay as they are. A test should check two things: a probe with no contact makes the stub report "found no contact", and a probe with a hit prints the latched work coordinates.